Sending a report to the central database today is not atomic. If a step fails partway, for example the stored document's checksum does not match the local one or the connection drops before the protocol is written, the central side can keep part of the report. A retry can then store a second copy. Each report, and each opinion, should be committed whole or not at all, and the local rows should take the central key only after that commit. A repeated sending should find the earlier copy instead of duplicating it. Callers also want the list of receipts the sending produced, and some way to observe each step so the failure points can be tested.

The sender is created for each click on "Enviar Relatório" or "Enviar Parecer". It checks the period, sends every matching report or opinion, writes the central keys back locally and opens the receipts. I want each report to run in its own central transaction. That transaction covers the stored-procedure call, the checksum comparison and the protocol insert. A checksum mismatch rolls everything back. The local write-back happens only after the central commit. If a fault falls between the commit and the write-back, a later sending must not create a duplicate. So the central routine looks the report up by plan, holder and type when the key is not known locally, and opinions are looked up by report and advisor. One transaction for the whole batch would be simpler, but one bad report would then undo the good ones. The protocol insert in registraProtocolo already moves to the next second when the number is taken, and a refused insert undoes only itself, so it fits inside the per-report transaction.

To do this I split out a private enviaRelatorio taking a Relatorio struct. I add a contexto() that builds the print::ContextoEnvio the protocol and receipt code need, which is why codProjetoImp is now required, and a conecta() helper. Receipts are collected in the comprovantes list. The aoPasso callback, called through passo, reports "relatorio", "protocolo" and "confirmado". Tests should throw at each step and check three things: nothing is left centrally before the commit, no local key is written before the commit, and a resend after "confirmado" finds the stored report without making a second copy.